In-memory pixel storage always takes its zeroed block from calloc, even for very large images. Large blocks should come from their own private memory mapping instead, while small ones stay on the heap. Either way a new block must read as zero, including when it reuses memory that an earlier block of the same size wrote and freed. Memory row order must stay the same, and contents must survive a size change that moves the block.

Today memory_ is a unique_ptr whose deleter, TFreeDeleter, takes no state and simply frees a calloc block. To let big buffers live in an anonymous private mapping, the deleter has to know how to release the block, and unmapping needs the length. So I am turning the deleter into a stateful TBlockDeleter that carries mappedBytes. Zero means the block came from calloc and goes to free; any other value means the block is unmapped with that length. A default constructor that sets it to zero keeps the plain heap case and default construction of memory_ working. Keeping the length in the deleter, rather than in a separate member of the buffer, ensures the length always moves with the pointer when ownership is moved or swapped.

The allocation path has to choose between heap and mapping by size. The resize path probably needs a look too, because realloc cannot be used on a mapped block. A test should use a small width and a large one. For each, it should allocate twice at the same size and check that every row reads zero, even after the previous block was filled with 0xA5. It should also check that the step between rows equals RowLen. Finally, it should grow the height by one and check that the old data is kept and the new row is zero.